Each GL test suite (model drawing, 2D text, render state) carries its own copy of the display check and of the code that starts the platform, opens a window and later tears it all down. The copies already differ in small ways. Shared test support should provide this once, so the suites stay consistent and new GL tests are easy to write.

Today the model and text fixtures each define a local HaveDisplay that checks getenv("DISPLAY"). The render-state fixture calls std::getenv inline instead. Each fixture calls InitPlatform(true) and then OpenGameWindow with its own title, its own size and a {bits, bits, true} format: 24 bits for model and text, 32 for render state. Each teardown then runs DeleteRenderContext, CloseGameWindow and ShutdownPlatform behind the same display guard. I'll move the display check, the window opening and the teardown into the shared test support file, next to ScopedWorkingDir. That file then includes platform.h and cstdlib.

Context creation differs between suites. Model and text call CreateRenderContext themselves, while render state calls SetupRenderState afterward. So the window helper stops at OpenGameWindow, and each caller keeps its own next step. Teardown has to be a no-op when there is no display, as it is today, and the helper returns false in that case. Each suite's SetUp still skips through HaveDisplay. A quick check is that every GL suite skips cleanly without DISPLAY and still passes with it.